The set of lane widths compiled into the program (4, 8 and 16 on lane-dispatch builds, otherwise 4) is spelled out by hand in the dispatch file's builtWidths table. Any other code that needs that set must repeat the TAMSEL_LANE_DISPATCH condition. The list should be declared once, next to the per-width namespaces it describes, so other code cannot drift from it.

Right now the dispatch file has its own #if on TAMSEL_LANE_DISPATCH. It builds builtWidths either from TAMSEL_WIDTH(4), TAMSEL_WIDTH(8) and TAMSEL_WIDTH(16), or from TAMSEL_WIDTH(4) alone. TAMSEL_WIDTH pastes the count into the name of the lanes<count> namespace to reach accumulateForces, moveParticles and takesRootsByMultiplyAdds. The same width set is really a fact about which lanes namespaces exist, and that is decided in the header that declares the pass functions. So I'm moving the knowledge there, as an X-macro TAMSEL_BUILT_WIDTHS(entry). It expands to entry(4), entry(8), entry(16) under TAMSEL_LANE_DISPATCH and to entry(4) otherwise, narrowest first.

I'm using a macro taking a callback rather than a constexpr array of ints. Each entry has to name a namespace by token pasting, which a runtime or constexpr list can't do. The table then becomes TAMSEL_BUILT_WIDTHS(TAMSEL_WIDTH), and TAMSEL_WIDTH is still undefined right after. The order must stay narrowest first, because the width lookup below, including the lanes == 0 "widest this CPU runs" case, probably relies on it. Tests that compare builds, such as the seeded fingerprint test, should keep passing on both kinds of build.